Today a GPS sentence can only be turned into a map link line or one of the texts "NMEA Invalid Position" and "NMEA Fix Not Available". Anyone who wants to record positions has to parse that link text back into numbers. We want a structured reading of a GPS sentence for records. It should give the sentence type, whether the checksum is good, the time and date fields as sent, and latitude and longitude in decimal degrees. The numbers must match exactly what the link writes. When there is no position, a fixed reason text must say why, because those texts become part of the record format.

Right now `NmeaToMapLink` goes straight from the sentence to text. `RmcLink` checks the status field for "A", and `GgaLink` checks fix quality with `CodeAt(rest, 0) <= '0'`. Both call `ReadPosition` and then `MapLink`. `ReadPosition` is lenient. A coordinate with no digits reads as 0, and any hemisphere other than "N" or "E" counts as south or west. That is fine for a link, but a record should not show a made-up 0 as a position. So I will split the work. A locating step returns a status and a `Position`, the link is built from that, and a new `ReadNmea` reads the same located result. This way the numbers cannot drift from the link. I will not parse the link text back into numbers. The position will also carry a flag for a missing field: a coordinate field with no digit, or a blank hemisphere field. The link keeps reading such fields as today, but the reading will report "empty-field" for them.

The reasons the header should name are these: bad checksum, not a position sentence, RMC status not "A", GGA fix quality 0, an empty field, and out of range (beyond ±90 or ±180 degrees). The latitude and longitude must be rounded the way `CoordinateText` writes them, so the link's numbers compare equal to the reading's. The record code will probably also need to know that a message starts with "$GP". The link label should become a shared constant, because a fuzz check will look for it at the start of the link.

Tests should pin several things. Type and fix time must be right, including an empty time. Poles and the date line must stay in range. 0,0 must count as a real position. A short latitude field that still has digits must still give a position. Each reason case must be covered. Whenever a position is given, the reading's numbers must equal the numbers parsed from the link. The fuzzer should check that a position comes only with a good checksum and a link.